Three problems with the terms and postings commands. A term read with a count of 0 returns no terms. Clients use 0 to mean "as many as one answer holds", so they get nothing back. The postings command takes its two numbers in the wrong order: it treats the first as the starting posting and the second as how many to return. Clients send the count first, so paging through a term's postings gives wrong results. Finally, every dictionary, posting and record read waits behind the database's single lock, so one slow reader or a writer holds up all other clients.

Today `ReadTerms` clamps the requested count with `std::clamp(*count, 0, kMaxTermsPerAnswer)`. A count of 0, or any negative count, becomes 0, and `store.Terms` is asked for nothing. The answer then holds only the 0 code line. Clients that send 0 to leave the size to the server get an empty dictionary page. I want 0 or less to mean `kMaxTermsPerAnswer`, and a positive count to keep its cap through `std::min`. That matches how `ReadPostings` already treats a limit of 0 or less, so the two commands behave alike.

In `ReadPostings`, parameter 1 is parsed as `first` and parameter 2 as `second`. `second` limits how many postings come back, and `first` picks where to start. The clients' convention is probably the other way round: parameter 1 is the number of postings and parameter 2 is the first posting. The host-side interface being added for format hosts reads the same way. I will rename the variables to `count` and `first` and swap which parameter each comes from. I will leave the arithmetic alone. `begin` stays `std::max(*first, 1) - 1`, so a first posting of 0 or a negative one still reads as 1. `limit` stays `kMaxPostingsPerAnswer` for a count of 0 or less, and `std::min(count, kMaxPostingsPerAnswer)` otherwise. The comment above the function needs rewriting to name the parameters in their real order and to state the 0 rules. The comment on `ReadTerms` should say what 0 means.

The contention comes from every read going through `Database::WithStore`, which holds the database's recursive mutex for the whole callback. Dictionary scans and posting lists can be long, and record reads for formats happen once per posting, so clients queue behind each other. I plan to give `Database` a small pool of extra read-only connections, capped at `kMaxReaders`, plus a `WithReader` entry point. WAL lets those connections read alongside the writer, and each sees the last committed state. If every reader is busy, or opening a new one fails, `WithReader` falls back to `WithStore`, so callers never fail just because the pool is exhausted. I prefer this to simply narrowing the existing lock. Writes and record locks really do need the one main connection, and a pool keeps that rule intact while lifting the limit on reads.

Here every call is a pure read: `TermPostings`, `store.Terms` and `store.Read` for the formatted posting lines. All of them can move to `WithReader`. The same switch applies to read-only call sites elsewhere: `MaxMfn`, search, format-records, `DatabaseSet::ReadRecord` and `FirstPosting`. Writes, `ReadForClient` with its lock bookkeeping, and reindexing stay on the main connection. To open readers, `Database` needs the store path, so its constructor and `DatabaseSet::Get` have to pass it in.

One edge case needs care. Reads on a pooled connection do not hold `mutex_`. Two successive reads in one request can therefore see different committed states if a write lands between them, for example the posting list and then a record it points to. The existing code already handles a failed read or a deleted record, so that case should come out as an empty or skipped line rather than a crash. Format evaluation itself still goes through whatever path `Format` uses, and I still need to check whether it reads other records through `WithStore`.

Tests should pin down several things. `ReadTerms` with count 0 and with a negative count returns up to `kMaxTermsPerAnswer` terms rather than none. `ReadPostings` reads parameter 1 as the count and parameter 2 as the first posting. A first posting of 0 behaves like 1. A count of 0 returns up to `kMaxPostingsPerAnswer`. The several-terms form still answers one first-posting line per term. For the pool, a test should run more concurrent reads than `kMaxReaders` and check they all succeed, and should check that a read after a committed write sees the new data.